Every `IER = 0` in the code looks the same, yet the writes mean different things. Some close a step that succeeded. Some drop the error of an optional step that the run can go on without. Some clear the error before cleanup or a fallback. Some start a fresh stage. Readers cannot tell these apart, and nothing records which kind was meant. I want every reset to state its purpose, so that an error swallowed on purpose is easy to tell from one lost by mistake.

Today this file clears the global error flag by writing zero in four places. `copy_records` and `drop_retained_blocks` do it after closing their files, on the way out of a step that succeeded. `lead_search` does it twice. Once is before `PASS2MO` runs, so that the check of `IER` after it sees only that call's own error. The other is after logging " THE LEAD SEARCH FAILED : THE RUN GOES ON" in the branch where the search is optional. Other files have the same bare write under many intentions: success, optional, fallback, cleanup, and starting a stage. I want a single helper, `failure_handled`, that takes a `Boundary` value naming the intent. Each of these sites should call it instead of assigning directly.

I do not want a plain `clear_ier()`, because the whole point is that the reason is recorded at each site. A separate helper per kind would spread the same small piece of logic across several functions. The helper must still leave `IER` at zero on every path. Code that reads `IER` right afterwards depends on that, such as the `IER == 0` guard around `COPYTXT` here. A test should pin down that after each `Boundary` kind `IER` is zero and behaviour is unchanged. If the helper later logs or counts swallowed errors by kind, the test should check that too. Each file that uses the helper needs the new header included.